Text extracted from DVI loses accents that TeX builds by overlaying a separate glyph on a letter. A period, comma or macron placed below, an overlaid cedilla, or a small raised comma above as in ģ comes out as a stray punctuation character instead of the combining mark. The output should carry the mark on its letter so words read correctly.

Today struct font holds per-code glyph symbols and the adaptive metrics, but nothing says that a code's glyph could serve as an accent. The spacing code therefore treats a period set below a letter as an ordinary glyph and feeds its own symbol. Whether a glyph is a mark depends on where it sits relative to the glyph before it, so the font can only say which codes may be marks and what they become. I'm adding a 256-entry table, font::marks, filled at font definition from the mark symbol tables. It stays null when no code qualifies, so the common path is a single null check. Rather than store a struct, I pack each entry into an unsigned: the mark's symbol plus two high flag bits.

The two flags are mark_above and mark_level, and mark_flags is their union for masking. mark_above marks a glyph placed over the following letter. mark_level is for TeX's \c, which may put the cedilla on the letter's own baseline, not only lower. Both bits have to sit above any symbol value. Probably that holds, but I still need to check the range of symbol ids. Tests should cover four cases: \d with its period, \c on a non-x-height letter, ģ with its comma above, and an ordinary period after a word. That last one must stay a period, and so must a comma at the same height in the same size.